Exporting the continuous camera grid as a timelapse is slow. Every grid frame of every camera gets composed, even though a fast-forwarded export at a speed such as 60× keeps only a small fraction of them. A timelapse grid should produce just the frames it keeps, spaced the speed apart in footage time. Long multi-camera timelapses should then finish in a fraction of the time a normal-speed export takes.

Right now `gridFrames(duration)` rounds duration times `gridFrameRate` and returns at least one frame. `gridFrameArguments` asks ffmpeg for exactly that many raw yuv420p pictures, piped to the burn-in. The reader counts those frames to place the next minute, so any thinning has to change both the count and the command. I'm adding a `speed` parameter that defaults to 1, so existing callers keep their behaviour. For a timelapse the count becomes the ceiling of all frames over speed, meaning the first frame and every speed-th after it. Values below 1 are clamped so a bad speed can't cause division by zero.

On the ffmpeg side I would rather not bolt a separate fps filter on top of the graph. Appending a `select` on frame number modulo speed just before `[vout]` keeps exactly the frames that are taken. Using `-fps_mode passthrough` stops ffmpeg from duplicating frames to fill the rate back in. The feed must then space pieces `speed` grid frames apart when it plans the timeline. A test should pin the counts, for example 1800 frames at 60× gives 30 and a short minute still gives one. It should also check that speed 1 produces an argument list identical to today's.